When a request to the robot fails, the SDK throws a runtime error that says only "Failed to deliver the request" or "No reply from the robot". The caller cannot tell why it failed. Every such failure, in the gripper, tool, settings, work-coordinate, plan and mode-switch paths, should carry the cause of the failed call along with the existing prefixed message, so that users can diagnose it.

Right now the gripper's Command, Enable and Disable catch a std::runtime_error from the lower layer and rethrow a new one built from Prefix(method) plus "Failed to deliver the request". Whatever detail the original error held is dropped. Other components do the same: a GeneralCall or Request* result that is not QOR_OK, or fails IsOk, becomes a fixed string. Each of these sites builds its own message inline, so none of them can report what went wrong. I'll add a single helper in a shared header, CallFailureMessage, which takes the existing message and appends the failure detail. Every runtime_error site that reports a failed call then wraps its message with it, and each file that uses it needs the include.

Keeping one helper means the format is defined once and each caller keeps its own prefix. The other route would be to put the result value into each call site, and that path changes signatures and repeats the formatting everywhere. The logic_error and invalid_argument branches stay as they are, because those are caller mistakes, not transport failures. A test should force a delivery failure and check two things: the message still starts with the method prefix and the original text, and it now carries the added detail.